The page-thread benchmark no longer measures the application the program actually builds. Its setup opens the library directly and leaves out the update flow, the downloads, analysis and stems services, the engine's disposal of songs on the blocking pool, and the shutdown steps. Slow commands can therefore look faster or slower than they really are. Its per-command report also cannot tell a call that was busy working from one that was waiting, and a profile cannot pick out the page's thread. The benchmark should mirror the real program and make those slow calls explainable.

Today `Program` in the benchmark builds a reduced copy of the application. It creates `deck::commands::AudioState` from the engine in its initializer list and manages the log, notifications, downloads, MIDI, the request threads and the song sources. It then calls `library::Library::open` synchronously and throws if that fails. MIDI is managed but nothing stops it on shutdown, and no services are started. Meanwhile the commands are being reworked elsewhere: the downloads list commands now run `Later` and are posted onto the list's own commands thread. The real program probably also starts the downloads, analysis and stems services after the library's service. A benchmark that skips those steps measures a different app, and the downloads commands may have nothing running to answer them.

So I'll rebuild `Program` in the order the program itself uses, following the comment that points at src/shell/program.cpp. MIDI gets an `on_shutdown` that stops it. The downloads clearer is wired to `downloads::remove_everything`, and I add the downloads main window, the update dialogs and `update::Service::start`. The engine gets `core::blocking_disposer(runtime)` so its songs are freed on the blocking pool. Then come the audio state with a shutdown stop, `background::init_pool`, a `library::Service` with its own shutdown stop, and finally `downloads::start`, `analysis::start` and `stems::start`.

Order matters in a few places. The disposer has to be set on `engine` before it is moved into the `AudioState`, so `audio` can no longer be built in the initializer list and is assigned in the body. The library service opens without throwing and reports failure through a callback, so a failed open becomes a message on stderr instead of an exception. That matches the program, but the benchmark could then run on without a library, and the stderr line is the only sign. The destructor still calls `deck::commands::release(*audio)` first. I'm relying on `on_shutdown` to run the services newest first, as the comment says; that still needs a look in the app handle.

For the report, each call already records `cpu_ms()` spent on the page thread into `busy_`, but only as one flat list. I'll keep a parallel `busy_by_command_` keyed like `by_command_`, fill it from `busy_.back()` in the same place, and carry it through `Outcome` and `measure`. For each command whose longest answer reaches `kAnswerGoalMs`, the line adds the longest processor time of its calls. If that is far below the longest wall time, the call was waiting rather than working. Both maps are filled in the same statement sequence, so every command in `by_command` has an entry in the busy map. The file's header comment gets a line saying the same thing.

I'll also name the page's thread "page" with `pthread_setname_np` at the start of its lambda, so a profile of the benchmark separates it from the runtime's workers. The name is short enough for Linux's limit. This needs `<pthread.h>`, and the new headers for analysis, core dispose, library service and storage, the update menu and the stems service.

To check it, the benchmark should run to completion with every situation answering, and shut down without hangs now that the services stop. The new processor-time column should appear on each slow-command line. The ordering and no-wait behaviour of the downloads commands themselves is pinned by the download command test that holds the list's lock. The dispatcher count test shifts five commands from main to later.